Printing a module that has many pictures keeps every decoded picture in memory until the whole document has been laid out and drawn. Memory use therefore grows with the number of pictures in the module. Printing should hold only what it needs for the picture it is drawing at that moment. Every picture must still appear in the output, and each one exactly once.

Right now the layout step loads each found picture with ui::QtPictureLoader. It takes the QImage out of the QtPicture and captures that image by value in the drawing lambda pushed onto parts. The image is used for two things: computing the scale from its width and height, and later drawing. Every lambda lives until the page is painted, so every decoded image stays alive at once. The layout only needs the dimensions. The picture interface gives width() and height(), so I can keep a QSize for the scale and capture the found file path in place of the image. The lambda then loads the file again with a fresh loader, draws it, and lets it go out of scope.

This means decoding twice. That is the price of not holding images. If the second load fails, the lambda returns and draws nothing, although its height was already reserved. The size logic itself does not change. A test should count the images in the PDF, for example with pdfimages -list, and expect exactly five for five pictures. That shows each picture is drawn, and drawn only once.